Running with the diff preview on a very large file uses far too much memory. A 40 MiB file made of one line peaks at around 509 MiB, because its hunks are built whole and then copied. The diff of a large file should cost about the file's size plus a few MiB. It must still be byte-for-byte the same diff a small file gets, and a preview must still write nothing to disk.

At the moment each worker builds a file's hunks in full inside its FileLook. commitFile then hands slot.look.hunks to the sink as a single string, and the CLI sink copies that into its output buffer. For a huge file this holds several copies of the diff at once. My plan is this: when the look marks a file as a largeDiff, the worker keeps no hunks. The walk reads the file again in commitFile, in walk order, and streams the hunks through a DiffWriter straight to the sink. A sink that accepts parts gets fileChangesPart, and any other sink still receives the hunks whole. I don't want the workers holding the diff, because several files in flight would multiply the cost. Reading the file a second time carries a risk: it may have changed since the worker looked at it. So I compare stamps, and if they differ I report that its changes are not shown rather than print a wrong diff. The CLI sink writes a large part directly, without copying it into m_out.

This test in the reliability suite has to pin down exactness. It uses a file of about 3 MiB of lines, some containing "cat", followed by a 2 MiB last line with no line feed. I compare the change recorded by the sink with a diff built by applying ActionRewriter through DiffOutput, and I check that the file on disk is unchanged. The memory ceiling itself belongs in a CLI limits test that compares peak RSS against a dry run.